Scenario files cannot make a simulated module drop off the bus while it sits in its bootloader. They also cannot make a vanished module come back. To test how the host recovers from a power cut mid-update, a fault should be able to fire at a bootloader command, optionally after some requests pass, and bring the module back after a set time.

The fault-key parser in Parser::faultKey maps names like boot_bad_crc and unplug_after_program to Fault kinds and then reads name=number options. Today `after` is accepted only when the fault is not a boot fault, so a bootloader fault always fires on the first matching request. There is also no option for a return time. The Fault struct is gaining a BootVanish kind and a backMs field that defaults to -1, meaning gone for good. So the parser needs a boot_vanish name, `after` allowed for every kind, and a back_ms option.

I limit back_ms to Vanish and BootVanish. A fault like no_reply back_ms=3 should still fail with "unknown fault option" rather than being silently ignored. I bound it to 0 through 600000 through numberInto. Tests should check that boot_vanish with command and after parses with backMs left at -1, that vanish with back_ms=500 is read, and that back_ms on no_reply is rejected.